At start-up the queue is read ahead in the background so the list appears sooner. The read-ahead does not know the list's display mode, so it cannot build the rows the way the list will show them: full paths or file names only, sorted by name or in position order. The open then has to rebuild and sort everything itself, and much of the read-ahead's benefit is lost on large queues. The read-ahead should prepare the rows in the display mode the user has set. The list it shows must be exactly what the open would build by itself.

Right now the Application constructor calls ExpectedStartQueue. That helper picks the command line's queue or, if there is none, the QueueName setting, strips surrounding quotes, and returns only the path. LeadReadAhead is built from that path alone. So it cannot know whether rows show whole paths or just file names, and whatever list it makes may not match the open's.

I want the helper to return the read-ahead itself, so its new name is ReadStartQueueAhead. It opens the SettingsStore once, reads QueueName when needed, and also reads the TruncateFileName setting, defaulting to "False". The value goes through RuleD from app/TextRules.h, which is why that include is needed. The resulting bool is passed as LeadReadAhead's new second argument. I could have left ExpectedStartQueue alone and read the setting in the constructor's initializer, but that would open the settings store twice when the command line names no queue. Keeping the queue choice and the display mode in one place fits better. Sort order comes from the queue header, so the read-ahead can probably work that out itself.

Elsewhere, LeadReadAhead takes the fileNameOnly flag. SortKeyOf becomes public so the read-ahead can fill sort keys. ReplaceRows accepts rows already in name order. ShowRows factors out showing a finished row set. A test should check that the list built ahead is row for row the same as the one the open builds alone. It should cover sorted and unsorted queues and both display modes. Equal names differing only in case must keep their position order. A read-ahead made in the other display mode must be set aside so the open builds its own list.